Function definitions in this palette source file, and in the related palette header, appearance code and date picker code, put the opening brace on the same line as the signature. Control-flow blocks inside them keep their brace on the same line, but the function bodies are out of line with the house style, which puts a function's opening brace on its own line. The mix makes the files harder to scan and produces noisy diffs whenever someone reformats a file. The definitions should follow one consistent brace style, with no change at all in behaviour.

Today every free function in the Palette namespace carries its opening brace on the signature line. That includes color, tint, withOpacity, primaryButtonFill, systemWhite, systemBlack, systemRed, systemOrange, adjustedBrightness and mix, plus fromShade in the anonymous namespace. The header's inline helpers such as accent, background, clear and the scheme-less overloads do the same, and so do the Appearance member functions and the date picker helpers. Lambdas, like the move lambda in adjustedBrightness, and if/for blocks keep their braces on the same line. The rule I'm applying is that function definitions get the brace on its own line and nothing else changes.

I'm doing this as a pure whitespace edit, one function at a time. I'm not touching bodies, even where the code invites a second pass, such as the near-duplicate withOpacity and blended in the date picker file next to Palette::withOpacity and Palette::mix. Folding those together would mix a behaviour-relevant refactor into a formatting change and make review harder. Line counts shift, and nothing references line numbers, so that is harmless. Constructor initializer lists, like Appearance's QObject base, should also put the brace on its own line after the initializer.

The edge cases are the lambdas and the constexpr table. Lambdas stay as they are, and the roleShades array and its static_assert are untouched. Probably a formatter configuration should be updated to match, so the style doesn't drift back. That needs a look in the project's tooling, and I won't assume one exists. Since no semantics change, the existing tests should keep passing as they are. The useful check is that the build is warning-free and that the palette outputs still come out identical, for example that color returns the same shades for each scheme and that withOpacity still clamps opacity to 0..1.